Several end-to-end test files each keep their own private copy of the same helpers: one builds an application block for a kep configuration, one builds the shell line that runs kep on a config at log level info. The copies can drift apart. Both helpers should live once in the shared e2e support code, and every test should use that one version.

At present the shared e2e support header offers KepCommand and ShellWords. Each test file then defines its own Application, which wraps a path and keywords as "application PATH {\n…}\n". Most also define a Kep(conf) that quotes KepCommand({"-c", conf, "-l", "40"}) through ShellWords. These copies sit in anonymous namespaces and are identical now, but nothing keeps them identical. I want to move both into the shared header as inline functions next to ShellWords, so they behave exactly as the copies do. I will call the runner KepLine rather than Kep, since it returns a line of shell script and not a process.

Each test file then drops its local definitions and calls e2e::Application and e2e::KepLine instead. One file ends up with an empty anonymous namespace, which I remove. The generated text must stay byte-for-byte the same, including the trailing space that ShellWords leaves after each word, because the scenario scripts append "&" or redirections straight after it. The existing scenarios already pin that down, so no new test is needed. I still need to look at whether any other test file has its own copy.